The SQLite plug-in is registered and its engine is linked in eagerly, so start-up pays for it before the first frame even though the app opens no database then. SQLite should load only at the first "vexo/sqlite" call. The channel's behaviour and replies should stay the same.

Today this file defines SqliteLibraryPluginRegisterWithRegistrar, which is declared through vexo_plugins/registrants.h and probably called with every other registrant at start-up. So sqlite3 comes in with the program, and the channel "vexo/sqlite" is set up from the beginning. Start-up now only prepares what the splash draws and calls SqliteLibrary::initialize after the first frame, so SQLite belongs in a work library that loads at that first call. I keep the handler exactly as it is, with one initialisation under the mutex, the version reply and "sqlite_error" on failure. The registration moves into an anonymous-namespace registerHandlers function, which goes to VEXO_LAZY_PLUGIN_ENTRY from lazy_plugin.h under the name SqliteLibraryPluginWork.

Elsewhere, something like a sqlite_library_registrant.cpp still has to provide a light registrant that loads this library. The build has to put this source and sqlite3 into that library. A test should check that the first initialize loads the library and answers {version}. Repeat calls must give the same answer, and a failed init must still answer "sqlite_error".